A document full of repeated or nested XML entity references can still make the reader build huge strings. Today the expansion limit applies to each text or attribute value separately, so references spread over many elements add up to far more than intended. The refusal also comes late: it surfaces whenever a field happens to be read, and the message names the document rather than the file that was opened. I want such documents refused once, as soon as they are loaded, with a message that names the file. Small internal entities must still expand normally.

Right now parsing runs without entity substitution, and every read goes through `BoundedText`. `XmlNode::Text()` and `AttributeUtf8` each build a fresh `BoundedText`. It walks the node list, resolves `XML_ENTITY_REF_NODE`s through `xmlGetDocEntity`, and charges what they contribute against a budget of `kMaxEntityExpansion` (1 << 20). It also refuses entity nesting deeper than `kMaxEntityDepth`. The budget is per value, though. Ten elements, each holding a 100000-byte entity in both an attribute and its text, never trip it, yet together they expand well past the limit. And `XmlDocument::Parse` always succeeds on such input. The `UserError` appears only later, from whichever accessor reaches the bad value first, including XPath evaluation in `SelectNodes`. The message is built from `doc->URL` through `DocumentName`, and it says "El documento".

The underlying mistake is that the limit is tied to individual reads, when the real question is what the document as a whole would add. So I am moving the check to load time and making it document-wide. After `xmlCtxtReadMemory` succeeds, I call a new `MeasureEntityExpansion(doc, kMaxEntityExpansion)` from a separate `entity_expansion` unit. If the result exceeds the limit, I throw a `UserError`. That error uses `Quoted(name)` with the name the caller passed, keeps the "entidades XML que se expanden a un texto desmesurado" wording, and appends `kCheckDocumentAdvice`. The measure takes the limit as an argument, presumably so it can stop counting once the limit is passed rather than walking a huge expansion to the end. Its behaviour needs checking against the old rules. It must count nested references multiplicatively. It must treat external entities, which are never read and so have no children, as adding nothing. And it needs to bound depth itself, or rely on libxml's own limits, since `kParseOptions` leaves out `XML_PARSE_HUGE`.

I could instead keep `BoundedText` and share one budget across the whole document. But that would still refuse lazily, and the answer would depend on which fields a caller touched first. Checking once at load is simpler, and it fails before any work has been done on the document. Once every loaded document is known to expand within bounds, the reads can use libxml directly. `Text()` becomes `xmlNodeGetContent`, and attributes use `xmlNodeListGetString` with inline expansion. Both go through a small `TakeXmlString` helper that frees the libxml string and maps null to an empty string. After that, `BoundedText`, `kMaxEntityDepth` and `DocumentName` have no remaining users and can go.

One detail matters in `Parse`: I wrap the `xmlDoc` in an `XmlDocument` before measuring. That way the document is freed when the throw unwinds, rather than leaking a raw pointer. The message also changes from "El documento" to "El archivo", now that it always names what was opened.

Documents that are built in memory, or changed through `SetText`, do not pass through `Parse`. They are probably fine, because they carry no references that came from outside, but this is worth keeping in mind.

The tests need rewriting. The old test expected throws from `Text()`, `Attribute("seq")` and `SelectNodes`. Those no longer happen, because parsing itself now fails. The new test should assert that a parse error naming «cuadratico.xml» and mentioning "entidades" is raised for each of three cases: twenty 100000-byte references in one text, twenty in one attribute, and ten elements each using the entity in an attribute and in its text. That last case is the one the old per-value budget let through. The test should also check that two such references in one text still load. The existing billion-laughs and small-internal-entity tests should keep passing unchanged.